Loading an application's settings key file reads it straight from its path with no checks. Because the file lives in a folder the application controls, someone can put a FIFO or a device node there and the daemon blocks on it. Someone can also put a huge file there and the daemon reads all of it into memory. Loading should refuse anything that is not a plain regular file, should never wait on the file, and should cap the size at 1 MiB. It should still load comments and translations as before, and a missing file should still report G_FILE_ERROR_NOENT.

Today host_key_file_load hands the path to g_key_file_load_from_file. That call opens whatever is at the path, follows whatever it points to, and reads until EOF. Here in file_io we already have host_file_probe, which applies HostFileRules and hands back a descriptor. host_file_read_head then reopens that same file through /proc/self/fd/N with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so a file swapped in after the check is never the one read. The key-file loader never uses any of this, so it gets none of those protections.

I want a whole-file read that goes through the same check-then-reopen path. The reopen step in host_file_read_head is hard-coded to O_RDWR. I'll move it into a helper in the anonymous namespace that takes the access mode. read_head keeps O_RDWR and the new reader uses O_RDONLY, so the two can't drift apart. The loader then reads the bytes itself and parses them with g_key_file_load_from_data using the same KEEP_COMMENTS and KEEP_TRANSLATIONS flags. Asking GLib to open the path again after our check would throw the check away.

Growth after the check is the subtle case. I shouldn't trust a stat size taken at check time. Instead I'll size the string to rules.max_size and loop read_once until the buffer fills, read returns 0, or read returns an error. That way no more than the limit is ever read even if the file grows. This reader relies on max_size being set, so the header has to say so. On a read error I set "cannot read" from errno, close the fd and return false. In every case the string is cut back to the bytes actually filled. A file that is missing or refused has to surface the probe's error unchanged, so NOENT keeps working for callers. The loader sets key_file_max to 1 MiB, and its header comment should name the new constraints.

Tests should cover these cases: a FIFO in place of the key file returns at once with an error instead of hanging; a file over 1 MiB is refused; a normal file with comments and translations round-trips; a missing file gives G_FILE_ERROR_NOENT; and host_file_read_head still behaves as it did.